The update feed's values are taken exactly as written. A download address containing "&amp;" is opened with the literal "&amp;", and descriptions show raw references such as "&lt;" or "&#233;". The version, Free flag, description and download address should read as an XML reader would read them, with entities and character references resolved.

Today readFeed takes each value with elementText or returnValue, the text between the literal start and end tags, and uses it unchanged. The feed is XML, though, so a publisher who writes "&amp;" in a query string or "&#233;" in a description means "&" or "é". Without resolving them, the URL we open carries "&amp;os=" and the description shows markup. The Free check compares against "Yes", so "Ye&#115;" fails there too. I don't want to switch to a real XML parser, because the feed has always been read by literal, case-insensitive tag search, and error pages and odd feeds must keep reading the same way. So I keep that extraction and pass each of the four values through a separate decodeEntities step afterwards. That step also probably goes with a bytes-to-text step for the feed.

Decoding must follow XML strictly. Only the five predefined entities count, and they are case-sensitive. Decimal and hex references resolve only when they name a valid character, so NUL, surrogates and anything past U+10FFFF stay literal, and so do huge numbers, signs and empty references. A lone "&" or a reference without its semicolon stays as written. "&amp;lt;" decodes one step, to "&lt;". CDATA content is kept exactly as written, and an unclosed CDATA section runs to the end. Tests should cover each of these cases and the full feed. The fuzzer can check that decoding never makes the text longer. The header comments in the feed reader also need updating to say the values are resolved.